The REST side's EraseTicketEntriesOfRemovedRoutes has its own hand-written walk over a listener's filter chains, connection managers, virtual hosts and routes. The ADS code walks listeners the same way. Both should share one walk, so that they cannot drift apart in which routes they count as served.

Today EraseTicketEntriesOfRemovedRoutes loops over each listener's filter_chains and calls FindConnectionManager on each chain, skipping chains that have none. It then goes through every virtual host's routes and puts each route.match.Text() into stillNamed. The ADS side has nearly the same nested loop inside ForEachClusterRouteOf. The only difference is that ForEachClusterRouteOf goes on to filter for RouteActions that name a cluster rather than taking the target from a header. Keeping two copies means a fix to how routes are found in one copy could easily be missed in the other.

I'll pull the plain walk out of the ADS code as ForEachRoute, visiting every route with its virtual host and doing no filtering. ForEachClusterRouteOf then becomes a filter on top of it, and the REST code calls it directly, ignoring the host name. The REST code must not use the cluster-only walk, because ticket entries need every route's match, including header-targeted and non-action routes. Tests should confirm that stillNamed still covers all chains and hosts, so removed names that some route still matches keep their ticket entries.